This test file builds its own JPEG test photo with an embedded EXIF block and thumbnail. It does so with a hand-written TIFF/APP1 builder and a JPEG encode followed by splicing bytes in after the start marker. That logic is test scaffolding, not the thing under test, and other tests probably need the same kind of fixture. Keeping a private copy here means duplicated, fiddly byte layout code that can drift between tests. The goal is for this test's photo fixture to come from shared test-picture helpers, so the file holds only what the test itself needs.

Right now PhotoPath() synthesises a noisy gradient picture and encodes it with CJpegCodec using default CEncodeOptions, aborting on failure. It then builds an APP1 EXIF segment through the local ExifWithThumbnail and inserts it at offset 2, right after the SOI marker. That builder lays out a little-endian TIFF header, then an IFD0 holding a single orientation entry (tag 0x0112, value 1) that links to an IFD1. The IFD1 carries the thumbnail offset and length tags 0x0201 and 0x0202, and the thumbnail bytes follow. It also fills in the segment length and aborts if the length reaches 65536. It sizes the segment vector up front, because growing it from a short literal trips a GCC 12 bounds warning at -O3. All of this is generic test-fixture code sitting inside one test file.

I want to move that logic into a shared TestPictures header and have PhotoPath call TestPictures::JpegWithExif(picture, 1, Thumbnail(picture)). The shared version takes the orientation as a parameter, so other tests can produce rotated fixtures without writing their own TIFF builder. I considered keeping ExifWithThumbnail here and exposing it, but that still leaves each caller doing the encode and the splice. One helper that returns finished JPEG bytes is the smaller surface and the harder one to misuse. Thumbnail stays local because it is tied to how this test scales its photo.

The shared helper has to keep the current behaviour exactly. It must encode with default options and abort on encode failure, and it must put the APP1 segment directly after SOI. The IFD offsets need to be computed the same way, and it must keep the 65536 length guard and the pre-sized vector that avoids the GCC 12 warning. Otherwise the bytes this test reads back change, and timings or thumbnail-path results could shift. I still need to check that the new header includes what it uses: the JPEG codec, CPixelBuffer, and <algorithm> for std::copy. This file may then be able to drop includes that only the splicing needed, but I'll check whether CJpegCodec is still used elsewhere here before removing anything.

No new test is strictly required, because the existing tests using PhotoPath exercise the fixture end to end. Still, a small check in the shared helpers is worthwhile. It should decode the output of JpegWithExif and confirm three things: the picture round-trips, the reported orientation matches the argument, and the embedded thumbnail is found. That pins down the layout for every future caller.